Every DOS file operation on a handle costs more host system calls than it needs to. A seek always reaches the host, and a seek relative to the current position reaches it twice, once to ask for the position and once to set it. Code that seeks before every read or write, as record and block access does all the time, pays for this on each transfer. Seeks should cost no host call, and reads and writes should cost one call each, with the DOS behaviour unchanged. That covers positions, short counts, truncation by a zero-length write, error codes, and the descriptor handed out to callers.

Today the DOS file position lives only in the host descriptor's offset. dos_read and dos_write loop over ::read and ::write, which use and move that offset. dos_seek takes the fd under the lock and then works outside it. For origin 1 it calls lseek with SEEK_CUR to get the base, for origin 2 it calls fstat, and in every case it ends with lseek SEEK_SET. A zero-count write also asks lseek for the offset before ftruncate. So a seek-then-read pattern costs two or three host calls where one would do.

I'll keep the position in the Handle as an int64_t pos, starting at 0. dos_seek then becomes pure bookkeeping under the lock, except for origin 2, which still needs fstat for the size. The range check stays as it is: the target must be at least 0 and no more than 0xFFFFFFFF. The old check for a negative base goes away, because pos cannot be negative. dos_read and dos_write take pos together with fd under the lock and use pread and pwrite at pos plus the bytes done so far. The zero-count write truncates at pos directly. I prefer this to caching the offset beside lseek calls, because the explicit offset makes the descriptor's own offset irrelevant to DOS I/O. That also means the transfer needs no lock while it runs.

Because the lock is released during the transfer, the new position has to be written back afterwards. I'll do that in a small helper that re-takes the lock, looks the handle up again, and stores the position only if it still resolves to the same Handle it had at the start. That way a handle closed in the meantime is not touched. On a read error I save errno before calling the helper, since taking the mutex could disturb it. Partial transfers advance by what was actually moved: a read that fails after some bytes, a write that stops early on ENOSPC, EFBIG or EDQUOT, or a write fault after partial progress. A transfer of zero bytes does not move the position.

One caller still needs the descriptor itself: dos_host_fd. Whoever uses that fd probably expects its offset to match the DOS position. So dos_host_fd will lseek the fd to pos before returning it. Anything the caller then does through the fd is not carried back into pos, and that limit needs a comment.

Other code needs a look. Any open path that places the file pointer somewhere other than 0 must now set pos instead of, or as well as, the descriptor. So must anything that repositions the fd directly, for example after a truncate, a size query or a lock. A duplicated handle that shares an fd would now get its own independent position. I have to check whether dup behaves that way and whether DOS callers rely on a shared pointer. If any descriptor is opened with O_APPEND, pwrite on some hosts ignores the offset, so I'll confirm the open flags.

Tests should pin down several behaviours. A relative seek after a read lands where DOS expects. An end-relative seek with a negative offset works, and a target past 0xFFFFFFFF or below 0 returns DOSERR_SEEK. A seek past the end followed by a write extends the file. A zero-count write truncates at the seeked position. A read at end of file returns 0 bytes and leaves the position unchanged. After a short write on a full disk, the position equals the count returned. dos_host_fd returns a descriptor whose offset equals the DOS position. Closing a handle while a transfer on it is in progress must not write to freed state.